The query command calls `--max-body=1` or `--idle-timeout=3600000` unusable and exits with status 2. Both values are meant to be the ends of the accepted ranges, so they should parse. A failed fetch should then give an ordinary failure (status 1), not a usage error.

The option parsing for `query` probably checks these bounds with a strict comparison at one or both ends. That would turn the smallest body limit and the largest idle timeout into a refusal with status 2. I still need to look at where `--max-body` and `--idle-timeout` are parsed. The fix is to make each comparison inclusive at the documented ends. I won't widen the ranges or special-case these two numbers.

The test belongs next to the existing refusal cases in `RefusesUnusableCommandLinesAndInputWithOneLineAndStatus2`, since it is that test's counterpart. It runs both boundary values in one command line against `RawServer::UnusedPort()`, a port where nothing listens. That keeps the run quick and certain to fail at the network stage. The test only needs the exit code to be 1, because 2 would mean the arguments were rejected. Running a real fetch with a one-byte limit would also fail, since no page fits. A dead address avoids depending on a live server.